Publishing a gallery that has albums in subfolders puts every file flat in the server's folder, so the album pages and pictures lose their folders and the links between pages break. Files below the gallery's folder should keep their subfolders on the server. Files added from elsewhere should still go into the folder shown.

Today the connect dialog's Prepare takes only the profile, the publish list and the binary extensions, and passes them on to the worker. The session then splits the files into text and binary and uploads each one into the target folder by name alone. Nothing tells it that some files belong under a common root whose layout should be mirrored. The upload window probably knows the gallery's folder, but it has no way to pass that down. So I extend Prepare in the dialog and in TFtpWorker with a list of tree roots, and the worker hands them to the session before the session's own Prepare.

I give the parameter a default of an empty list, so existing callers and tests keep the flat behaviour unchanged. I make it a list rather than a single path because that costs nothing and leaves room for more than one root. The edge cases are files outside every root, such as an extra picture added by hand, which must still land at the top. Names with spaces and non-ASCII letters in nested folders also matter. The session has to create remote subfolders as needed, and that part still needs checking. A test should upload a gallery with a nested album and an outside file, then check each server path and that the binary bytes are unchanged.